A comment describing the phases that run after the banner sits above ifnErfolg, which only handles the end of a successful run. It belongs above ifnPhasen, where it should also note that those phases run in a fixed order.

Right now ifnErfolg carries two comments. The first talks about the phases after the banner and says errors end the process where they are found. The second correctly describes ifnErfolg as the end of a successful run: success line, console back, redirect closed. The first comment is stranded there. It describes ifnPhasen, which is defined further down after vfnAusgabeDateien. Anyone reading ifnErfolg gets a description that does not match it, and ifnPhasen has no header comment at all.

I'll move the comment so it sits directly above ifnPhasen. While doing that I'll add that the phases run in a fixed order, since that is what ifnPhasen is for. I'll leave ifnErfolg with only its own comment. No behaviour changes, so there is nothing to test beyond making sure the file still builds. The claim that errors end the process where they are found is carried over as it stands. It should probably still be checked against how the phase functions actually report failures.